The extra output formats (.s19, .hex, .bin) always reflect the whole image from the origin, so they can't be fitted to a memory chip. Users burning EPROMs need to choose the address range, the fill byte for unused bytes, and the start address in the end records. They should do this from the command line as --range, --fill and --entry.

Today RunOptions only carries which extra formats to write, the output base name and the diagnostics stream. Nothing in it says which addresses the .s19, .hex and .bin should cover, what unplaced bytes of the .bin should hold, or what start address belongs in the S9 and Intel HEX end records. The command-line parser needs somewhere to put these values so the driver can hand them on to the format writers. I add an optional AddressRange (from output/load_formats.h, hence the include) for the range and an optional byte for the fill, since "not given" must differ from "given as zero". The entry is either a symbol name or a number. A symbol can only be resolved after assembly, so I keep the name as a string. entry_address is used when that string is empty, which avoids a variant. The .rom and .obj keep the image as it stands; I note that in the struct's comment.

Edge cases live mostly in the parser and driver. The parser must handle a reversed range, a byte over $FF and hex digits that look like a symbol name. The driver must handle an undefined entry symbol and probably code outside the range. Tests should pin down that the defaults leave output unchanged. They should also check that --entry with a symbol resolves after assembly, and that a malformed --range is rejected with a message.